The road-tile benchmarks only measure attribute binding and the nearest-segment searches on one synthetic tile. That tells us little about how these operations behave on real data, where tile sizes, point counts and attribute mixes vary a lot. We want the same three operations (binding attributes, finding segments near a point, and collecting segments for matching) also measured across every level-5 road tile of the compiled Monaco version. The results should be reported per tile so they stay comparable as the data changes. When the Monaco data is not available, the benchmarks should skip with a clear error.

Right now this benchmark file builds a synthetic road tile and times bindAttributes, findSegmentsNear and collectSegmentsForMatching on it, including BM_CollectSegmentsForMatching. A synthetic tile is fine for catching regressions in the inner loops. It cannot show how the code scales over real tiles with uneven geometry and real attribute tables. The shared MonacoData helper already exposes the compiled Monaco version, so I can use real road data without adding fixtures.

The first step is choosing the tiles. The Monaco store holds road tiles at several levels. The roads tile index under the version folder at "meta/roads" can be loaded into a TileIndexTree and queried over the full int32 range, with both the minimum and maximum level set to 5. That gives the ids of level-5 tiles. I then walk monaco.of(MonacoKind::kRoad) and keep only stored tiles whose id is in that set. A linear std::find is fine because this runs once. I cache the decoded set in a function-local static, so the decoding and binding cost never lands inside a timed loop and all three benchmarks share the same tiles.

Each tile is decoded from its body through a MemoryStream with the option mask 0x19F, which is meant to turn on every option, and then bound against monaco.attributeTable(). I skip tiles that fail to decode, fail to bind, or have no points, because a query on an empty tile measures nothing and would also give no query point. For the query point I take the middle road point, converted from tile-relative to absolute coordinates by adding box.x0 and box.y0. That way every search has nearby segments to find instead of returning early. If the data is missing or the index fails to load, the cache stays empty and each benchmark calls SkipWithError with kMonacoMissing instead of reporting zeros.

I considered registering one benchmark per tile, or using a range argument over the tile index. That would flood the output and make the numbers hard to compare across versions. I prefer one pass over all tiles per iteration, plus a shared template helper that takes the per-tile operation as a lambda. The time per iteration then depends on the tile count, so I also measure wall time with steady_clock around the loop and divide by iterations times tiles. I report that as a "us/tile" counter next to a "tiles" counter. The measurement covers the whole state loop, so it includes a little of the framework's own overhead. That is acceptable for a per-tile average. DoNotOptimize on each result keeps the compiler from dropping the calls.

Some details per benchmark. The output containers (a multimap for findSegmentsNear, a vector for collectSegmentsForMatching) live outside the timed loop and are cleared before each call, so the vector's allocation churn is not what gets measured. The attribute table is copied once per benchmark rather than fetched inside the loop. Rebinding an already bound tile in BM_MonacoBindAttributes probably still does the full work, but I should check that bindAttributes has no early-exit path when it is called a second time. I use the same radius and parameters as the synthetic cases: 50 for the near search and 30 for matching.

For verification, each benchmark should run and report a nonzero tile count when Monaco data is present, and skip cleanly when it is absent. No other file needs to change, beyond making sure the benchmark target already links MonacoData and TileIndexTree.